Carrier exporter tests currently capture messages by installing a process-wide messenger. Each writer reports into that global sink, so the tests depend on hidden shared state. That state can leak between cases and suites. Writers should report to a listener that each test case supplies to the writer it builds, so every test sees only what its own writer said.

Right now the tape test builds a GravadorMensagens in initTestCase and installs it globally through instalaMensageiro from core/platform/mensagem.h. The case helper calls k.liga() with no arguments, and the writer's output ends up in that global recorder only because of that installation. This wiring is implicit. Nothing in the case shows where messages go, and any other code that installs a messenger could silently redirect them. The sibling carrier tests share the same pattern. The core side is probably moving towards each writer holding its own listener, with CasoTransportadora::liga taking one and cl_Ctt gaining defineOuvinte.

In this file I switch the include to support/gravadorcomunicados.h and hold a std::shared_ptr<GravadorComunicados>. I pass m_msg->ouvinte() into k.liga, only when the factory actually returned a writer. I then drop the mensagem.h include and the instalaMensageiro call, so initTestCase only checks the locale and the temporary directory, creates the recorder and pins Clock. The other carrier tests need the same edit. Static helpers like FormataCampo and FormataNumero have no listener to report to, so their tests read the warning through an out parameter instead. The recorder still needs clearing between cases, and the tests should pin that each case's messages reach its own recorder.